The publisher and the collector each define the MQTT payload schema on their own: two kind enums with separate name tables, two version constants and two ways of building topics. They can drift apart without anyone noticing. Both sides should share one definition of the schema version, the message kinds and the topic format.

Today this header declares kPayloadVersion = 1, a PayloadKind enum with its const char* to_string, and PayloadTopic, which builds "<prefix>/<recorder>/<kind>". The matching source file holds the to_string switch, whose fallback returns "samples". On the collector side, the parser has its own MessageKind enum, a string_view to_string for it, and a private kVersion = 1. ReadKind loops over a hand-written list of MessageKind values. CheckTopic builds its expected topic string by hand as well. Nothing links the two copies, so the next version bump or new kind could land on only one side.

I am moving the version, the enum, the kind names and the topic builder into one shared header, publish/payload_schema.h, which both sides include. I keep PayloadKind as the name, since the publisher already uses it. The collector's MessageKind goes away, so the parser, Payload, the database writer and its tests all switch to PayloadKind. ReadKind should loop over a list of kinds kept in the shared header, so a new kind is picked up automatically. CheckTopic should probably call the shared topic builder. One thing still needs a look: which to_string return type and which fallback the shared version should keep, since the two copies differ. A test should show that every kind survives a round trip through its name in ReadKind. It should also show that the topic CheckTopic expects matches the one the publisher builds.